Building a self-extracting archive with options copies the stub to one fixed file name in the temp directory. Two runs can clash, and a file already at that name gets reused. Each run should get its own new temporary file whose name still ends in ".exe".

Today CreateTempFile builds "<dir><prefix>XXXXXX" and hands it to mkostemp with O_CLOEXEC. That always yields a new, uniquely named file with mode 0600, but the name must end in the random part. ZipToSfx does not use it. It builds TemporaryDirectory() + "tmpstub.exe" and opens that through TZipFile::Create, so the name is the same every time. I want ZipToSfx to use CreateTempFile. The stub copy's name should still carry the ".exe" ending, which is why I give CreateTempFile an optional suffix that goes after the XXXXXX.

mkostemps takes the suffix length and keeps the O_CLOEXEC flag, so I use it instead of renaming the file afterwards, which would open a window between creating and renaming. The suffix defaults to empty, and then mkostemps behaves like mkostemp, so existing callers are unchanged. The header comment should state the pattern with the suffix. Whether mkostemps is available on every target still needs a look. A test should pin down that the returned path ends in the suffix with six generated characters before it, that two calls give distinct existing files, and that a call without a suffix behaves as before.